When an operation in tabvou-cli fails partway, or runs out of memory (for example when a huge field width is given), the tool does not end with a clear message and the file-error exit code. It should print "tabvou-cli: <reason>" to stderr, exit with the file-error status, and write no output.

Today main wraps the work in a try block, but the only failure it handles is FileError. For that one it flushes stdout, prints the message with the "tabvou-cli:" prefix, and returns ExitFileError. An OperationFailure thrown by the operation layer, and a std::bad_alloc from an oversized allocation, both escape main. That probably ends in std::terminate with no useful message and no defined exit code. I am adding two more catch clauses after the FileError one and keeping the same pattern: flush stdout, print to stderr, return ExitFileError. OperationFailure exposes its text through message() and not a message field, so I need to include common/operationcontext.h. I also need <new> for std::bad_alloc. The bad_alloc branch prints a fixed "not enough memory for the operation" line.

I am not adding a catch-all, because one would hide real bugs. Both new paths rely on the operation writing nothing before it fails. I should check that in the operation code. Tests should show that a failed operation and a huge width each exit with ExitFileError, print the expected stderr line, and leave no output file.